A save that is killed partway keeps the progress file whole, but it can leave temporary files next to it, and these pile up in the player's folder over time. At start-up the program should clear them away, so that only the real saved file is left.

The atomic-save test starts a saver process, kills it again and again, and then checks that the newest round found in the file is above zero. It proves the file is never torn, but it says nothing about what else the kills leave in the folder. A temporary file cut off before its rename stays there for good, and nothing removes it later.

I want one start-up clean-up, removeLeftoverSaveFiles, declared in platform/atomic_file.h, that removes those leftovers from a folder. The other option, a clean-up inside every save, still leaves litter whenever the process dies. At start-up nothing is writing yet, so the clean-up can remove the leftovers without catching a save that is still running.

The edge case is scope. It must touch only the temporary files the save itself creates and must never touch the player's real file. What other files it must leave alone, such as backups and other players' files, still needs a look.

In the existing test, after the loop, I call the clean-up on the folder and list it, hidden entries included. The test should pin down that exactly "000.ini" is left. That shows the kills created nothing besides temporary files, and that the clean-up removed all of them.